Viewing a level quietly edits it. While the editor animates sprites, the frame counter stored in each sprite record moves on, so opening and saving a package without touching anything writes different bytes. The saved sprite frames should stay as authored. Only the actor's skin should step on.

Today advanceFrames steps the current skin's frame when the skin is in use. Then, if openStage lies in 1..kMaxStages, it steps the frame of every sprite of that stage, up to spriteCount clamped to kMaxSprites. Those frame fields are the same ones the package saves. So an animation tick is really an edit to the level data, and a plain open-and-save changes the file. The cause is that display state and stored state share one field. I want the model step to touch only the actor skin, so I'm narrowing the function and renaming it advanceActorFrame to match. The view will keep its own per-sprite frame counters for display, and that view-side code, plus every caller of the old name, still needs checking.

The test should pin the wrap cases of nextFrame on the skin: the last frame back to 1, out-of-range values, and a count of 0 or 1. It should also show that the sprite table is byte-for-byte unchanged after the steps, and that the skin still advances with no stage open.